When another program deletes a site the main window lists and stores a new one, SQLite can give the new site the deleted site's id. The stale row then acts on the new site: selecting it lists the new site's keywords, and Delete and rename reach it too. A row should reach only its own site. When that site is gone, the row should go and the user should be told once.

Today a site row carries only its id, set by insertSiteRow as a cell tag. refreshKeywords uses SelectedURLId alone to decide what to list. Because SQLite reuses ids, the id is not enough to know which site a row stands for. I want each row to also remember the address it was read with, stored as a row tag, since after a rename that wrote nothing the cell may show it in other letter case. siteRow then gives a ShownRow of id and address. The database's ShownRowIsThere can answer Gone for it, the same way keyword rows already work.

selectedSiteIsThere guards Delete and rename. refreshKeywords lists nothing for a gone site and queues siteGone so the selection's handling finishes first. A QPointer covers the window being closed before that runs. siteGone searches the rows again by id and address, because the list may have changed since, and a row already removed was reported then. It skips the header row. When the file is locked or a unit's rows are not yet kept, I treat the site as there.

Tests should cover a stale row's click, the window's activation, Delete and rename. Each should reach nothing of the new site, and the user should be told once.